The loop in the PackerWindow test that fires commands with nothing selected is wrapped in a way that does not match the project's formatter output. Reflow it so the formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The test CommandsWithNothingSelectedOrAPackThatCannotBeOpenedDoN… loops over a braced list of command ids. The list holds ID_EXTRACT_PACK, ID_CHECK_SUM, ID_CREATE_MAIN_FILE, ID_FOLDER_LIST, ID_PACK_LIST, ID_STATUS_BOX, 0 and 9999, and each one goes to w.OnCommand. Right now the list is aligned after the opening brace of the range-for, and 9999 ends up alone on a line. That is probably not how the configured formatter breaks it. The formatter's choice is to break after the colon and indent the initializer list as a block, which fits 0 and 9999 on the last line.

I am only changing whitespace. The ids, their order, and the int{} wrapping that keeps the list a uniform std::initializer_list<int> all stay as they are, so nothing else in the file or the project has to change. There is nothing new for a test to cover. The existing test should pass exactly as before, and rerunning the formatter on the file should leave it untouched.